Today a module can only find files beside the shared platform library, and only by that library's own location. That is not enough in two cases. A source module needs its own companions, such as a windows library, and it may be loaded through a link placed in a manager's folder, so the companions must be found beside the module's real file. Separately, tests and callers have no way to ask whether a library such as a Qt GUI library is already in the process without loading it. A scan with no Qt widgets must be shown to pull in no GUI libraries.

At present BesideThisLibrary calls dladdr on its own address, takes dli_fname and puts fileName in that file's folder. When either step fails it returns the bare name. All of that work sits inside the one function. It answers only for the platform library. A source module cannot use it to find files next to itself. It also reports the path the loader recorded, which for a module opened through a symlink in a manager's folder is the link's folder, not the folder of the real file.

I will split this into two helpers. LoadedFileHolding does the dladdr lookup. InFolderOf does the folder join. BesideThisLibrary then becomes a thin wrapper over them. Next comes BesideLibraryHolding(address, fileName): the caller passes one of its own functions, and the loaded file is resolved with std::filesystem::canonical before the join. I use the error_code overload so that a failed resolution keeps the loader's path instead of throwing. When dladdr gives nothing, the result stays the bare name, as before. I leave BesideThisLibrary without canonical, so its behaviour does not change.

For IsLoadedInProcess I could dlopen with RTLD_NOLOAD. That sounds harmless, but as I understand it, the search runs through the library paths on disk first, so I walk dl_iterate_phdr over what the loader already holds. If the query contains a slash, I compare it to the full dlpi_name. Otherwise I compare it to the basename after the last slash. An empty query returns false. A null dlpi_name is treated as empty, so an empty entry never matches. The callback returns 1 to stop early. One limit remains: a full-path query only matches when it is written the same way the loader recorded it, with no normalisation. Callers should pass paths built in the same form.

The test should open a source in a program with no Qt widgets, ask for its dialog with indicators on, and run a native transfer. It should then assert that libQt6Widgets.so.6, libQt6Gui.so.6 and the libsane-windows.so in the source directory are not loaded. The header needs declarations and comments for both new functions. The added includes, link.h, filesystem, string_view and system_error, belong in the source file.